When a person tab side (receipt or disposition) is reloaded, it takes its item key from the current row of the collection's items recordset. That row may not be the item on screen. Reloading should use the item the page actually shows, and it should fail clearly when no item is shown.

Right now `currentItemKey` opens the collection data's `items` recordset and reads `SeqKey` from whatever row is current. `reloadSide` reaches it through `side.page.collectionData()`. That couples the side reload to recordset cursor position. The tab switching code is moving off that coupling and toward the shown item's key. I'd rather this file follow the same rule than keep a second source of truth that can drift, for example after the items recordset is requeried or moved.

I'll replace it with a `shownItemKey` that takes the `PersonTabPage` and asks `page.shownItem().key()` for an optional 64-bit key. If there is no key, it throws `db::DbError::noCurrentRow()`, which matches the tab switch's `viewKey`. The 16-bit narrowing through `text::toInt16` stays, and it still throws a conversion error when the value does not fit. That is unlike the tab switch, which skips the reload in that case.

Tests should pin three things: the reload uses the shown item even when the recordset's current row differs, a missing shown item raises no-current-row, and a key beyond 16 bits raises a conversion error.